The UTF-8 text helpers (validity checks, lossy conversion, path-to-text, Unicode whitespace trimming) live privately in the CLI, so plugins cannot use them and edge cases may diverge. They should become part of the plugin API so the CLI and plugins share one behaviour.

In this file, input_extension takes a path's final component, finds the last dot, and returns nothing when there is no dot or that last dot is the name's first character. It also returns nothing when the extension is not valid UTF-8. Only then does it lowercase ASCII letters. The validity check comes from the CLI's own text header. The same helpers are used across the CLI: glob matching, project naming, output templates, the TOML parser, argument checking, and root collection. Root collection also keeps a local path_text and uses a separate unicode_space header for trimming.

I am moving all of these into the plugin_api text namespace, so plugins get the same rules as the CLI. I use fully qualified calls rather than a using-declaration, because that makes it clear at each call site where the helper now comes from. This file needs only a new include and a qualified is_valid_utf8 call. Its behaviour should stay identical.

The old CLI text header, the unicode_space header and the local path_text probably need removing or forwarding, and the build files still need a look. A test should pin down that an extension with invalid UTF-8 still gives nullopt, and that a name whose only dot is its first character or an extensionless name still gives nullopt. It should also check that uppercase ASCII extensions are still lowercased.